When the efficiency analysis window opens and its default library path is there but is not a regular file, for example a FIFO, the user is not told anything useful. The window should say that the path is not a regular file and name it. It should list nothing from it and keep showing that path as the library it acts on. The special file must stay as it is. Without this, a broken library setup goes unnoticed.

This test file already holds a shared fixture contract for library-backed windows (library, record_size, box, in_use, listed and so on). It uses that contract to check that the path shown in the box is the path the window lists from, saves into and deletes from. Nothing yet covers a default library that exists but is not a regular file. Opening on a FIFO like that is risky: a read could block, or the window could quietly fall back to another path or show an empty list with no word to the user. Elsewhere there is a matching case where a damaged wellbase.dat is now reported by name with "已损坏". For the efficiency window I want the same kind of report, with "不是普通文件" and the path in the text. The loading code for this window probably needs a file-type check before it opens the file. That still needs a look.

For the test I create the FIFO at gt_ym_path(prog) with mkfifo before the window is registered and shown. I clear the earlier messages, then open the Efficiency window through Image1_Click(9). I fill in the fixture with stubs for choose, wells and delete_first, since this case only observes. The test pins down five things. A message names the path and says it is not a regular file. Text3 still shows the path. st.Effi_File still equals the path. Comb_WellName is empty. The FIFO is still a FIFO afterwards, so it was neither replaced nor turned into a regular file.